The payments window's pre-import check does not recognise a bank statement that was already imported if the file's line endings differ. This happens with LF-only files and with files lacking a final line break. The window lets such a file through, and only the reader then rejects it as a duplicate. The user should get the usual "Wskazany plik już wcześniej został zaimportowany." refusal up front, whatever the line ends. The same should hold for "Importuj wszystkie" over a folder, where files that are too big or already known must be skipped and "Anuluj" must still roll back the whole run.

Today PmImportRefusal computes FileMd5Hex(path) right after the format check, before the size check. It then asks PmFileRegistered with that raw file digest. The import itself registers something else. It normalises the lines and joins each with CR LF, and the existing test LoneLfFileIsRegisteredUnderTheCrLfMd5 pins that the register holds the CR LF MD5 even for an LF file. So the window's check and the import disagree. That test even records the gap: the window returns an empty refusal for the LF file, and only the second Import call reports duplicate.

The cause is that two different notions of "the file's MD5" are in use. I could instead make the import register the raw file digest. That would break the pinned behaviour and make every register entry already written unmatchable. I could also make the window test both digests. But that still leaves two definitions lying around, waiting to drift. The cleaner choice is one function that states what the register keeps: PmStatementMd5. It hashes JoinPmLines(NormalisePmLines(readAll(path))) and returns upper-case hex, so it compares equal to what is stored. Since it reuses exactly the helpers the import path uses, the two sides agree by construction. The declaration goes in the header beside PmFileRegistered, with a comment saying it is 32 upper-case hex digits over CR LF-ended lines.

In PmImportRefusal I drop the early FileMd5Hex call. I compute the statement digest only after the size test against kPmMaxFileSize, which also spares reading and normalising a file that is going to be refused as too big anyway. The refusal texts stay as they are. Whether FileMd5Hex still has other callers, and whether the import-all path in the window goes through PmImportRefusal or has its own registered-check (perhaps via PmFileRegisteredAnyFormat), still needs a look. Any such check should use the statement digest too.

Edge cases: a file without a trailing line break and an LF-only file must both hash to the CR LF form. The existing lf test now expects PmStatementMd5(lfPath) to equal FileMd5Hex of the CR LF file, and expects the window to refuse it. A CR LF file with its last break present hashes the same either way, so nothing changes for the common case. A file registered under another format is handled by PmFileRegistered's format argument in the single-file path. The folder run apparently passes such files over regardless of format.

For the window tests I want two things pinned. First, for each of the two line-end variants, importing through the window once shows nothing. Importing the same file again shows exactly one message that starts with the duplicate text, and the PmMD5 table is cleared between cases. Second, "Importuj wszystkie" runs over a folder of four files: a normal one; one grown past kPmMaxFileSize; one whose statement digest was inserted beforehand under format 'INNY'; and an LF-only one.

In that folder test, a click on "Anuluj" fired from a zero-delay timer during the run must leave the window open and the session in a transaction. The button caption should read "Importuj wszystkie (3)" and the label "Przeszukano plików: 3". The test expects two PlatnosciMasowe rows, none titled 'd' or 'plik', and three PmMD5 rows. A second "Anuluj" after the run must end the transaction and leave both tables empty. That proves the whole run, register entries included, is taken back.